The test suites still describe classes and fields to the simulated VM through the old `ClassSpec` and `FieldSpec` names, which have been renamed to `ClassDecl` and `FieldDecl`. The thread tests should use the new names so they match the other suites and compile against the renamed types.

This thread test file imports `simvm::ClassSpec` with a using-declaration near the top. One test uses it, the check that a thread subclass keeps its block at body offset 12. It builds `com/acme/Worker` with `.super = vm.threadClass()` and a single `job` field, passing designated initializers. The library's class-description type is now `ClassDecl` and its field entries are `FieldDecl`, so the old name has to go here as it does in every other suite that describes classes. The other option would be a compatibility alias back to `ClassSpec`, but that keeps two names in circulation, and the other suites are being converted directly.

The fix is two spots: the using-declaration and the `ClassSpec{...}` in `defineClass`. This only works if `ClassDecl` keeps the same members in the same order, with `name`, `super` and `fields` still aggregate-initializable, because designated initializers depend on both. I should confirm that in the header. Nothing about what the tests check changes: the `job` offset bound and the thread creation stay as they are. The file compiling and passing with the new name is enough proof.